Two emulator link tests depend on wall-clock timing and fail spuriously on a slow or loaded machine. The silent-relay test wants the failed attention to finish within 3 seconds. The idle-exit test sleeps 600 ms and then stops the emulator with a signal, so it never proves that the emulator left by itself. Both should pass reliably and still catch a real hang or a missing idle exit.

In SilentRelayTimesOutWithinTheLinkTimeout the lower bound of 900 ms is what shows the read waits out the link time-out, and that part is sound. The upper bound of 3000 ms is meant only to tell a bounded wait from a hang, but it is tight enough that a busy machine can go past it. I'll raise it to 30 seconds. That is still far from unbounded, and because the test runs serially, no other test competes for its time. The checks on CommErrorCount and the follow-up SendAttention stay the same.

EmulatorExitsAfterIdleTime is wrong in a deeper way. Stop sends SIGTERM, so an exit status of 0 could come from the signal handler and not from the idle limit. Sleeping 600 ms and hoping is also racy. The harness gains a WaitForExit that polls waitpid with WNOHANG and sends no signal. It returns the exit status, or -1 when the limit passes, and in that case it leaves the process running. The test then expects WaitForExit with a 60-second limit to return 0, with a message naming the 0.2 s idle limit. A working emulator returns almost at once, so the long limit costs nothing and only ends a broken run. If the emulator dies by a signal, the result is 128 plus the signal number, which also fails the check.